An operator has no quick way to ask a running OstraService how its protocols are doing without attaching a control plug-in. The executable should accept a `status` verb, optionally taking a service name, and print each protocol's state from the running host. Its exit code should tell running, failing and not-running apart.

Today runEntry treats `check` as a verb that starts no plug-ins and returns early. Every other argument goes on to build a JournalStream and a CServiceHost, names the host, and serves it. I want `status` handled the same early way, placed next to `check`. It takes the service name from argv[2] or falls back to kDefaultServiceName. It must not build a host, because its only job is to query the host that is already running. The real host then has to turn on the status channel, so I call enableStatusChannel once the name is set. The channel is per name, and serve() only opens it after the first pass. Opening it any earlier would make every protocol report FAILING.

Hosts that tests run in-process never call enableStatusChannel, so they open no channel. Matching is case-insensitive through text::equalsIgnoreCase, the same as `check`. The usage text has to list STATUS as well. Tests should pin down the new usage line and the exit codes for a running host, a failing host and an absent host.